The page header shows a long file path by cutting it at 255 characters. That drops the file's own name, and the header can still run past the printable frame. For a path that is too long, the header should keep its start and the file's name, shorten the folders in the middle with an ellipsis, and still show the page counters.

In this file, PrintFormIfExists and PrintForm set PrintJob.HeaderTitle from ShortText(PrintJob.FileName). Other places set the same title: the unit-form step and RunPrintCommand. ShortText probably cuts a string at 255 characters, so a deep path loses its tail, which is exactly the file name a reader needs. I am giving all of these places one shared way to make a title from a file name. That helper is TitleOfName, which lives with the page frame. It keeps the start and the final name and drops the middle of the folders, marking the gap with "…".

Other spots would also have to change if I only patched PrintPageHeader, and a local fix here would let these sites drift apart. A title typed for standard input is not a path, so it keeps ShortText. The header itself also has to fit the frame width and shorten the folders further when it is too wide. A name too long by itself is cut too, so the page counters stay visible.

Tests should pin down these cases:
- the title is 255 characters and keeps the path's first 40 characters;
- the title ends with the file's own name;
- the ellipsis appears only when something was shortened;
- the header stays within the frame width and still ends with the running-page counter.